The field library keeps all of its working state in process-wide globals: the profile coefficients, the path cache, the nearest-point search state and the settings. Only one bunch and lattice setup can be evaluated per process. Two independent field evaluations cannot coexist, for example from two threads or with two different profiles. The library's state should live in an object the caller owns and passes explicitly. The existing entry points should keep working on a per-process default instance. While at it, path values should be read by meaning rather than by bare 1-based array index.

Right now the profile routines read and write a global `fbdata`. `lamini` fills it with q0, sigmat, xnsigt and the A, B, C coefficients. `lambda` and `lambd2` read it back and call `pthget`, and that call goes through the global path cache `fpdata`. Path values come back as a `P11`, an 11-element array. Code indexes it by magic positions: p(1) is the time, p(2) is gamma, p(6..8) is the tangent. Every call site has to remember that layout. The header comment says plainly that the records are "one instance per process", and that is the whole problem. Hidden state shared through globals rules out more than one evaluation at a time. It also makes the order of calls (setup, then pthini, then lamini) an implicit contract.

The fix I want is to gather these records (setup, acclim, xxtmp, fbdata, fpdata, fsdata and the rest) into a single `Context`. Every stage then takes `Context&` as its first argument. In this file, that means `lamini`, `lambda` and `lambd2` gain `Context& cx` and use `cx.fbdata`. They also pass `cx` on to `pthget`. I considered keeping the globals and adding thread_local, but that still allows only one setup per thread, and it hides the dependency. Passing the context is more honest. The old entry points can forward to a function-local static `default_context()`, which keeps existing callers working.

For path values, I replace `P11` with the lattice's `PathPoint`, which has named accessors: `time()`, `gamma()`, `pos(i)` and `tangent(i)`. In `lambda`, `p(1)` becomes `p.time()`. In `lambd2`, `p(1)` and `p(2)` become `p.time()` and `p.gamma()`, and the second lookup at s − c·sigmat reads `p.gamma()`. The arithmetic itself stays untouched: the cut test, the q1 difference quotient and the derivative formulas are the same.

Because the profile code is dense, I want comments that state what it computes, without changing what it does. The profile is f(dt) = A exp(−x²/2) − B + C dt² with x = dt/sigmat. For the cut case, B and C make f and f′ vanish at |x| = n, and A comes from normalising the integral to q0/c. `lambda` returns f/beta and d lam/dt at fixed s, and 0 beyond the cut. `lambd2` gives l0..l3 and ls_k = −l_(k+1)/(beta c) − q1 l_k. The `erfxxx` block gets a comment on erf through P(1/2, x²). Before putting these formulas in comments I need to check them against the body of `lamini`.

Other places have to change with this. The header drops the `extern` globals and the free declarations of these functions, so they probably need redeclaring in context form somewhere. The path module loses its globals and the `SMITTE` warm start, which probably moves into the context or into the new `s_start` argument of `fsmini`. `field` now takes spans and returns a `FieldResult`. Every caller of `pthget`, `fsmget` and `finit` has to thread `cx` through. I also need to make sure that whatever the comment says about "zero-initialised static storage" matches how a context gets constructed.

Tests should show that the default-context `field` returns exactly what it did before for a fixed setup. Two contexts with different sigmat or xnsigt, evaluated in interleaved calls, should each give results identical to running alone. `lambda` should return 0 at and beyond |x| = xnsigt when a cut is set. With the cut, lam should integrate over dt to q0/c within the lower-order terms.